Backups in a folder shared by several instances on one host are attributed to an instance by its id alone. When an instance is removed and added again, it gets a new id. The same happens when its id changes with its client ID. Either way it loses sight of its server's earlier backups: no parent, no retention and no resume over them. Interrupted backups are attributed only through their parent, so first backups stay ambiguous. Ownership should follow the server as well as the id. An instance added again should keep its server's history, and two servers on one host should stay apart.

Today the repository's per-instance queries take an optional orlim::Uuid. These are completeBackups, latestComplete, partialBackupIDs and applyRetention. The Ownership snapshot compares a manifest's instance.id against that single id. An interrupted backup's owner is taken from its parent manifest. If there is no readable parent, it counts as this instance's only while nothing shows another instance in the folder. The id alone is too little information. An instance re-added under a new id shares no id with its old manifests. Matching on the stored URL as well needs the whole InstanceDescriptor, not just the Uuid.

So I'm changing these signatures to take std::optional<InstanceDescriptor>. Ownership will hold an InstanceDescriptor and map backup folders to descriptors. owns() can then match by id or by URL as the manifest stores it, which keeps two ports on one host distinct. Rather than keep a second partialBackupIDs overload taking an Ownership, I'll have Ownership compute the instance's interrupted backups once, newest first, and expose them. partialBackupIDs then just returns ownership(*instance).interrupted().

Ownership also gains resumable(). It gives the newest interrupted backup while its parent is still the instance's newest complete backup. ownerOf() first consults the instance named in the state and falls back to the parent. Legacy states without an owner still fall back to the parent and then to the "nobody else here" rule. That rule now also treats a state naming another instance as a sign of others. The header no longer needs uuid.hpp. Callers and tests passing prod.id must pass the descriptor instead.

Tests should pin several cases. A re-added instance with a new id and the same URL sees its old backups. A second port on the same host does not. A state-named interrupted backup goes to its named instance even without a parent. Another instance's first interrupted backup, staged or not, waits untouched.